The detection run talks to the line directly. Each probe hand-codes its own request, wait and end-of-exchange steps, then reads the raw response buffer at fixed offsets. The immobilizer type check reads bytes 6 onward of whatever is in the buffer, even when nothing came back, and it has no bounds check. Answer decoding also reaches back into the port object for its data. I want detection to share the same checked exchange path that the other threads are moving to. Answers should be judged by detection's own acceptance rules and remarks, and port status wording should come from the shared status text.

Today `Define_ECU::Decoded` calls `link_.Request`, then `AwaitAnswer`. Only on an answer does it run `DecodeDetectionAnswer(link_, view_, log_, errors_)`, and it ends with `EndExchange` once the request is sent. The decoder therefore pulls the answer out of the link's buffers itself, and it does the logging and error bookkeeping too. `Immobilizer` is looser. It requests `{0x1A, 0x80}` and ignores whether `AwaitAnswer` succeeded. It then compares five characters at offset 6 of `ResponseBuffer` against "M62R1" through a `string_view` over raw memory. That buffer could hold a stale frame or nothing useful, and nothing checks its length.

The research tool and the init-parameter thread are moving to a session object. A session runs one exchange, hands a `Reply` to a callback, and closes the exchange in one place. I want detection on the same path. The session takes an acceptor that decides what counts as a taken answer, so I hold both as members built in the constructor. The acceptor is `accept_(link, errors, log_, DetectionRules(), RemarksOn(view, 1))`, which moves logging, errors and remarks to status slot 1 out of the decoder. `session_(link, &accept_)` follows. Declaration order matters here: `accept_` has to be declared after `log_` and before `session_` in the header, and I need to check that.

`Decoded` becomes a single `session_.Exchange` with a callback. Inside it I keep the stopwatch, call `DecodeDetectionAnswer(reply.Taken, address, view_)` and write status slot 2 with `ExchangeMs`. The decoder's signature changes with this, so that file needs updating as well. It now decodes only the accepted answer and reports to the view. I'd rather hand it the taken answer than keep letting it reach into `link_`, because the acceptance rules then live in one spot.

For the immobilizer I use `Take::AsItCame`. The comment says only the type is read from this answer, whatever came, so it must not be filtered by the acceptance rules. The comparison goes through `reply.CameAt(6 + i)` byte by byte against the code string. I expect `CameAt` to give something that fails the match past the end, rather than reading out of bounds, and I should confirm that. `aps61` starts false. `Step()` now runs inside the callback, so it probably ticks only once the exchange is actually made. If the send fails, `Exchange` returns false and I return as before.

The port status also moves off the link. `OpenPort()` now returns a `PortStatus`, so I compare against `PortStatus::Opened`. Text comes from `PortStatusText(link_.Status())` and `PortStatusWithReason(link_)` via the new include, matching `UnitPolling`.

Tests should pin a few cases. An immobilizer answer carrying "M62R1" at offset 6 detects as APS 6.1. A short or missing answer doesn't, and doesn't read past the data. A failed request leaves the immobilizer type unset. Decoded answers still produce the same view rows and log lines as before through the acceptor. A refused or foreign frame is not decoded. The status texts for opened and closed ports are unchanged.